When DICOM text values are bounded to their VR's maximum length, the limit is counted in characters. Validators count it in bytes as the value is encoded, so a description of 64 umlauts passes our check in UTF-8 and yet is 128 bytes long, and the file fails validation. Values should be measured and shortened by their encoded byte length in the data set's character set. A shortened value must still lose only whole characters. The log lines and the German refusal message should then speak of bytes, not characters.

Today boundElement skips an element whose whole length is within the VR maximum, which is a byte count. Otherwise it decodes the values with the codec and measures each one, and for PN each '='-separated group, by its trimmed QString size, which is characters. Cutting is done with trimmed().left(maximum), also in characters. The shortcut comment argues that a value within the maximum in bytes is within it in characters too. That is true, but it hides that the real check runs the other way. A multi-byte character set such as UTF-8 can produce a value whose character count fits and whose byte count does not. Validators count bytes, so that value is a violation we let through.

The fix is to measure in the codec. A small helper, encodedSize, returns the size of codec->fromUnicode(text). It replaces the character count when finding the longest value or group. For cutting I start with trimmed().left(maximum), which can never be too short because each character encodes to at least one byte. Then I chop from the end until the encoded size fits. One tempting route is to cut the encoded bytes at maximum and decode them again, but that can split a multi-byte sequence and leave garbage or a replacement character. Chopping QString code units avoids that, except for surrogate pairs. So when the last unit is a low surrogate and there are at least two units, I chop both. Chopping one unit at a time is quadratic in the worst case, but the strings are at most maximum code units after left(), so that is fine.

The early return on e->getLength() still holds, because the whole raw length bounds every value in bytes. Its comment needs rewording, since it no longer has to argue the characters-versus-bytes point. The PN handling keeps splitting on '=' and applies the byte cut per group. A group or value made only of whitespace trims to empty and is left empty. The rest of the path is unchanged: it decides between refusal and cut, and it re-encodes with sep or the first value.

KMValueTooLong's length and maximum now mean bytes, so the header comments change. So does the comment on boundValuesToVr, which should say that a cut loses whole characters. The German refusal text and both log lines must say Byte or bytes. I am rewording the cut line to "cut to the %2 bytes its VR allows (had %3)". The tests that match these log strings exactly need updating, and the UI showing refusalText probably needs a look for the wording.

Tests should pin down the boundary. Take a StudyDescription limited to 64 bytes in UTF-8. 32 umlauts are 64 bytes and fit. 33 are 66 bytes and are cut back to 32. 63 'a' followed by two umlauts must be cut to the 63 'a' without leaving half an umlaut. The old case of 64 umlauts "fits" is now wrong and goes away. Existing cases with ASCII, such as the 1100-character ST cut to 1024 and the refused 65-character patient ID, should still hold, with only their log wording changed.